This fuzz target for the package reader defines its own byte-fed connection class. That class hands the input out in uneven pieces and then reports the connection as lost. Other fuzz targets probably need the same kind of connection, and each one would keep its own copy. The connection should live in one shared place so every harness feeds bytes the same way, while this target keeps its current piece pattern.

Right now the harness declares a local BytesConn that derives from orv::TCustomConn. Its Read returns ConnectionLost once position_ reaches size_. Otherwise it copies the smallest of three values: the requested count, the bytes remaining, and 1 + position_ % 13. Write reports the whole count as written, and Reconnect and SetTimeout do nothing. Nothing in this class is specific to the package reader. A second target would end up copying it, and the copies would drift apart. So I'm moving it into a shared header under the fuzz directory, in an orvfuzz namespace, and having this target include it. The modulus becomes a constructor argument, and this target passes 13 so it keeps exactly the chunking it has now. I pick a parameter rather than hard-coding 13 in the shared header because other targets will likely want a different split pattern to reach other boundary cases. The local <algorithm> and <cstring> includes exist only for this class, so they go away with it.

The shared class has to keep the same behaviour. That means never returning zero bytes while data remains, reporting ConnectionLost at the end, and treating an empty tail after the side-selection byte as an immediate loss. I still need to check that the existing corpus reaches the same coverage with the shared version.